When a transform file can't be read, the error lines only say "Failed" and never give the cause. A missing file, an unreadable one and one that ends too early all look the same. The missing-FLD message also lists a meaningless "/" among the places it tried. Each failure should name its cause: the system's reason, or a note that the file was truncated. The FLD message should list only real candidates, each with its reason. The exit statuses must stay as they are.

Today an empty.AFF run ends with "Failed in reading affine stream!" and nothing after it. The missing-FLD case lists "none_x.nii", "/" and "missing_x.nii.gz" with no reason for any of them. The "/" is probably an empty directory joined to a bare name. A bare listed name has only one place to look, so that entry should go. I'll keep every existing message prefix and add the reason in parentheses at the end. That way anyone matching the current wording still matches, and the exit codes such as 250 don't change.

For open failures, I'll work out the reason before opening and only try the open when no reason was found, so errno can't be clobbered first. For stream failures, I'll look at the stream state: if it hit end of file before all values were read, the suffix is "(truncated: the file ends before all its values were read)". A malformed number gets no such note. This affects the affine, matrix and local-affine readers and the FLD component lookup, and their unit and CLI expectations need updating too. The hostile-input test should pin the exact full error lines for empty.AFF. For missing.FLD it should check that each real candidate appears with "(No such file or directory)" and that "/" does not.